Today a window's picture is tied to the window's size. Full screen switches the display to a mode of the client size, and the window cannot be resized by the desktop. When the device's back buffer has a different shape than the window, mouse positions come back in raw window pixels instead of the pixels of the picture the game drew. The request has four parts. A window should be able to be made resizable. Full screen should cover the desktop without changing the display mode. The picture should be shown with its shape kept between black bars. Mouse messages should report the picture pixel under the pointer, and a pointer on a bar should count as outside the client area.

Right now the window code turns an SDL pointer position into client pixels in ToClientPixels. It scales by the ratio of the pixel size to the window-unit size and rejects anything outside the drawable. That is fine as long as the picture is the drawable. Once a back buffer of a different shape is shown letterboxed, those coordinates stop matching what the game drew. A click on a bar also turns into a click on the picture. Full screen makes the same assumption. SetFullscreen builds an SDL_DisplayMode from windowedSize, sets it, and then asks for SDL_WINDOW_FULLSCREEN, so the monitor changes mode to match.

I want one description of where the picture sits inside the window, and I want every conversion to go through it. The header already has a PictureMapping built from the picture size, the client size in pixels, and the window size in units. It has WindowToPicture and PictureToWindow, backed by a present-area header. So the window keeps a pictureSize, set through SetPictureSize, where 0 x 0 means the drawable itself. Mapping() builds the mapping fresh from the current SDL sizes. ToClientPixels becomes ToPicturePixel and simply asks the mapping. The motion, wheel and button paths all use it. I could have kept the scaling inline and added the bar offset in place. But the GL device's presentation has to agree exactly with the input path, and so does the test helper that aims at a pixel. One shared mapping keeps them from drifting apart.

Full screen turns into SDL_WINDOW_FULLSCREEN_DESKTOP. The display keeps its mode and the letterboxing covers the difference, so the display-mode setup goes away. The FullscreenTookEffect check stays, and on failure I still fall back to windowed mode at windowedSize. SetClientSize no longer re-enters SetFullscreen while in full screen. It only records windowedSize, which comes back when the window leaves full screen. A desktop-sized full-screen window shouldn't be resized under the user. WindowOptions gets a resizable flag that maps to SDL_WINDOW_RESIZABLE. Because Mapping reads the live sizes every time, a resize or maximise needs no extra bookkeeping.

There is one new edge case. Before, motion outside the client area never reached us in a way that mattered. Now the pointer can be over a bar while still inside the SDL window. If TrackMouseLeave was asked for, moving onto a bar has to count as leaving. So a motion that fails the mapping while trackingLeave is set clears the flag and queues MouseLeave once. Later bar motions queue nothing. Wheel and button events on a bar are dropped, the same as outside the client area. The button state in window->buttons is still updated before the position check, so releasing over a bar doesn't leave a button stuck down.

Someone has to tell the window its picture size. The GL device should do that in Init and BackendReset from the back buffer's width and height, using WindowFromNativeHandle. While it is there it can read the display's refresh rate. Whether the device's present step actually draws the picture into the mapped rectangle, with black bars, still needs a look.

The tests should pin down the boundaries in a 320 x 240 window. A 320 x 120 picture sits at rows 60 to 179, so rows 59 and 180 are bar, and 319, 179 maps to the last pixel. A 160 x 240 picture starts at column 80, with 79 and 240 being bar. A 640 x 480 picture maps 150, 100 to 301, 201. Each pixel should round-trip through PictureToWindow and back through a motion event. A separate test should check that moving from the picture onto the bar produces a single MouseLeave and clears the tracking flag.